The operator cannot choose, from the menus, which character set the station uses on the air. The receive window keeps whatever set the station started with. I want a menu that offers each character set, marks the one in use, and applies the change at once. The choice should be remembered between runs, so operators working with non-UTF-8 stations (Windows-1250 or Latin-1) don't have to live with garbled text.

Today the frame calls `rx_->setCharacterSet(station_->characterSet())` once, in `buildViews`, and nothing afterwards. `StationStatus` doesn't carry the set, and the command table has no entry for it. So no menu can show or change the set. I'll add one command per set under a new `Menu::CharacterSets` and put the set into `StationStatus`. The checked state then follows the same template-predicate pattern that `callbook<C>` already uses.

For names I won't write literal strings. I'll do what the mode commands do with `kModeCommands`: keep a small pair table and two lookups, and let `commandText` return `modem::characterSetName`. That way the menu text can't drift from the codec's own name. The station has to handle the commands and persist the choice, probably as Misc/CharacterSet in `Tarnvel.ini`. `afterCommand` should re-apply the set to the receive view only when it changes.

Tests should pin down four things: the text comes from the set's name, exactly the set on the air is checked, each set maps back to its command, and a chosen set survives a reread of the settings file.